The sealed walk over a user's records spells out the record's three fields on its own. It has a local column table, three hard-coded display names in the "does not open" message, and the counts 3 and 4 buried in its offsets. Its Add takes user, password and remark as separate arguments. Adding or reordering a record field means hunting down every one of these, and a miss puts a value one slot off or under the wrong name. The walk should follow the shared record-field table, so that a field is defined in one place only.

Today the sealed walk keeps its own picture of a record. kColumns lists User, Password and Remark for OpenInto. NotOpened holds a static array of the three Chinese column names. The Batch stores four boundaries per row (ID plus three values) and three plain slots per row, and those 4s and 3s are written straight into Field, Open, Text, Add's reserve calls and VisitOpened's failed/3 and failed%3. Add takes four named views and pushes them in a fixed order. None of this is wrong for three fields, but it duplicates kRecordFields, which already carries each field's column name and its Record and RecordUtf8 members. The other record code is moving onto that table too.

I'll derive everything from kRecordFields and kRecordFieldCount. A per-row constant, ID plus the field count, replaces the 4. The field count replaces the 3. NotOpened looks the name up as kRecordFields[field].column, so the error text uses exactly the stored column name rather than a second copy that could drift. Open passes kRecordFields[f] itself to OpenInto instead of a sealing::Column. That means the sealer needs an overload taking a RecordField, which I should confirm exists or add in Sealing. The new ForStore and OpenAll code calls sealer.Seal(field, …) and sealer.Open(kRecordFields[f], …) the same way, so probably that overload is part of the same move.

Add becomes Add(id, const QByteArrayView* sealed) with kRecordFieldCount entries. That is what the caller in WalkInside naturally builds, since it fills a QByteArrayView texts[kRecordFieldCount] from the row. I considered taking a std::array or span, but the caller already has a plain C array, and the count is a compile-time constant shared by both sides. The ID goes in first with its own bound. Then each field pushes its bound, its sealed bytes, its plainAt slot and its OpenedRoom. This merges the two old loops without changing the layout. The first-row reserve sums the field sizes in a loop.

For output, VisitOpened used to build a RecordUtf8 with a brace list of four positional views. That is exactly the "one member off" risk the new Record constructor comment mentions. I'll give Batch an Opened(row) that gathers Text(row, f) for each field and hands them to MakeRecordUtf8 along with the ID. The member mapping then lives in one helper shared with the unsealed path. Text's field parameter becomes std::size_t to match the loops.

The edge case is the failure index. failedValue is a flat index into row*fieldCount+f. The number of good rows is failed / fieldCount, and the failing field is failed % fieldCount. Both are done in int, after casting the count once. That field index goes to NotOpened, which indexes kRecordFields, so it must stay below the count; division by the same count guarantees this. Field(rows, 0) still names the failing row's ID.

A test should seal a few records under a key and walk them back, checking that each field lands in the right RecordUtf8 member across more than one batch. It should also cover a value moved between fields or records, asserting that the Unopened status names the right column and ID and that only the preceding rows were visited. I also need to check that the header declares the new Add signature and that NotOpened is declared where the new sealing file can use it.